Some test sources no longer match the project's formatter settings. In the recovery-file round-trip test, one entry in the case table runs past the column limit. The file should be brought in line so a formatting check passes cleanly, with no change to what the tests check.

The `ReadsBackWhatWasWritten` test builds a table of `Case` entries, one per line. Each entry holds a label, a recovery info record, the text before the gap and the text after it. The "a lone surrogate and a NUL" entry spells out its before-gap text as a `std::u16string` of 0xD800, 'a', a NUL and 'b'. That makes the line too long for the configured limit, while its neighbours still fit. I will let the formatter break that one entry the way it wants: each element on its own line, aligned under the opening brace. I won't hand-wrap it some other way, because a rerun of the formatter should leave the file unchanged.

The values stay exactly as they are: same path, encoding, line style, caret, the same four code units, and an empty after-gap string. The shorter entries stay on one line each. The same pass probably touches other files too, such as the recovery UI test and the gap buffer header, where the formatter both wraps and joins lines. No new test is needed. The existing cases should still pass, and the formatting check should report nothing left to change.